When a task is made, the editor names it from the first word of its command line and writes browsed program paths with its own shell-style quoting. The launcher splits the line by its own rules, which on Windows differ: only double quotes count and backslashes stay literal. So on Windows, and whenever the two sets of rules drift apart, a task can be named after the wrong program, or a browsed path can be quoted so the launcher reads back something else. The task name and quoted paths should always match how the host's launcher actually reads the line.

Today LinuxLauncher carries a static SplitCommandLine that splits a line the POSIX way: single quotes, double quotes in which a backslash escapes only `"`, `\`, `$` and backtick, a bare backslash escaping the next character, and no expansion. It returns nullopt for an unclosed quote. Separately, TaskBuilder::Build names a task with CommandLineWords::First, and browsed paths are written with CommandLineWords::Quote, both from core/editor. Core therefore guesses at the launcher's rules, and part of the tests exists only to keep the two copies in step. On Windows that guess is wrong, because WindowsLauncher::Split treats only a leading pair of double quotes as grouping.

The fix is to let the launcher answer both questions. Launcher gains two pure virtual methods: ProgramOf (the program Launch would run, or empty when there is none) and QuotedProgram (a path written so that Launch reads it back as that one program). TaskBuilder::Build takes a `const platform::Launcher&` and names the task with `launcher.ProgramOf`. Putting the logic next to Launch is better than making CommandLineWords platform-aware, since only the launcher knows how it splits. The POSIX splitting moves into platform/common as ShellWords, with Split, First and Quote, so LinuxLauncher::Launch, ProgramOf and QuotedProgram, along with the autostart test, all use one implementation. LinuxLauncher loses SplitCommandLine and its header includes, and the .cpp file now includes `<optional>` itself.

For Windows, ProgramOf returns Split's program. On an unclosed quote it returns the rest of the line after the first `"`, so the task still has a name while Launch refuses the line. QuotedProgram wraps the path in double quotes only when the path is empty or holds a blank, because a Windows path cannot contain a double quote. On Linux, how ShellWords::First handles an unclosed quote needs a look. The old test expected `'open` to name "open", so I probably keep that behaviour. Every caller of TaskBuilder::Build must now pass a launcher, and that still needs checking across the project. CommandLineWords probably has no users left after this.

The tests should pin the round trip through the real launcher. Build a folder whose name holds quotes, blanks, a backslash and `$x`, and a program with a blank in its name. Quote it with QuotedProgram and check that ProgramOf gives back exactly that path. Then check that Launch really starts it.